Regex search is slow on long lines because every character takes a linear scan of the current DFA state's ranked edges, even plain ASCII. I want ASCII characters to step through the automaton in constant time, with match results unchanged.

Right now RegexMatcher::Step walks state.edges for every character, calling each test's Matches until one hits. The ranking and the kept alternative only matter when more than one edge matches a character. For ASCII that can be settled once per state when the automaton is built. So I'll give DfaState a 128-entry table that holds the target of the lone matching edge, or kNoEdge when none matches, or kSeveralEdges when Step has to fall back to the ranked scan. I fill it in Build after the edges are ranked.

The entries are int16_t to keep the table small. That means the Automaton constructor has to clamp limits_.dfaStates to INT16_MAX, and I need to include <array> and <cstdint>. A per-state map or a full 256-entry table would cost more memory for no gain. Codes of 128 and above keep the existing scan. The prefilter code, FirstCharMayStart, can also read the table for ASCII. Tests should pin down that ASCII-heavy and mixed-encoding searches give the same matches as before, and should cover states where two edges overlap on an ASCII code, so the fallback path is exercised.